When I turn on "launch at login" from a copy of BrewBeacon that I started out of a build folder, the autostart entry points at that build-folder binary. Login then depends on that folder existing. When the program is installed, login should start the installed program. AppImage users should keep getting their AppImage.

Right now, when no executable is passed in, the LaunchAtLoginService constructor takes APPIMAGE if it is set and otherwise QCoreApplication::applicationFilePath(). So a developer, or anyone who runs a binary out of build/dev/..., gets an autostart entry tied to that path. The entry breaks when the build is cleaned or moved. The build probably knows the install location, so I'll expose it as BREWBEACON_INSTALLED_PROGRAM through BuildInfo.h. That needs a check in the build files.

I'm putting the choice in a static startupProgram(appImage, installedProgram, runningProgram) so tests can call it without the environment or a real install. The order is: the AppImage wins, then the installed program if QFileInfo says it is executable, then the running file. I check the executable bit rather than mere existence, because a missing install or a leftover plain file must not win. The test should cover all four cases: installed, AppImage, missing, and present but not executable. The constructor comment in the header also needs updating.